When a multi-part project is evaluated headlessly, opening it should count the records of each part file exactly once. The evaluation should not pay for the probing a second time just to make the time window cover the whole recording. While the parts are being counted, the user should see an "Opening the project" progress dialog that has no cancel button and advances per part file. Without this, long recordings open noticeably slower than necessary.

After a successful open, evaluateProject fires kTimeRestore as an EVENT_COMMIT on the analysis panel so that the window spans every part. The load has already filled s.project.recordsPerFile, so this probably runs the restore path again and repeats per-part work that was already done. Removing the event alone would leave the window wrong. Caching inside the restore handler would hide the cost from other callers that may rely on it. My plan is to call coverWholeOverview(p.analysisPanel) from viewer/launcher/overview_cursors.h, which only sets the window from what the load counted. Its exact behaviour still needs a check against the restore handler, and so does whether the progress dialog is already raised during the load.

The test pins this down with generateSupply(8.5), which should give nine part sets. The first check is that duration begins with "08:", so the window covers every part. The second is that the clock advances by 0.9 s within 1e-6, which means one 0.1-s probe per part and no second pass. The progress dialog titled "Opening the project" must carry the label "Counting the records of 9 part files" and empty cancel text. Its updates must be exactly 11, 22, 33, 44, 55, 66, 77, 88, 100, and the last step must reach 100 rather than stop at a rounded 99. Updates are matched only to that dialog's id, so other dialogs do not leak in.